The configurator upload, the video-processor upload and the OKI flash code each keep their own copy of the same boot-loader exchanges. These are the loop that reads the loader's line after a block while skipping blank lines, the "command answered with a leading newline" check, and the raw pass-through ask. The configurator code also drives the progress bar by hand, one call at a time, instead of using the shared progress steps the video path already uses. I want one shared version of each loader exchange and of the progress handling. A fix to the handshake or the bar should then reach every loader at once, with no behaviour change.

Today the configurator path has its own `ReadHandshake`. It reads a line of up to `kHandshakeLineSize` (2) characters with `kHandshakeTimeoutMs`, loops while the line is just "\n", and returns what is left. `SendRequestedBlocks` then checks for "n\n" to decide whether the loader wants another block. The video loader's `AsksForMore` is the same loop with the size written as a literal 2 and a `strstr` test. The OKI flash file has its own `AskOkiLoader` and `OkiLoaderAcknowledges`, and the video header has `AskVideoLoader` and `VideoLoaderAccepts` doing the same pass-through-and-check-newline job. The duplicates are not wrong, but any change to how the handshake or acknowledgement is read has to be made three times.

I will move the shared exchanges into the OKI boot-loader link module, which this file already includes. That module gets a general pass-through ask that returns both success and the partial reply, a reply-or-empty wrapper, the acknowledgement check, and a handshake reader that takes its timeout. The timeout is a parameter because the callers each keep their own constant. The line size stays fixed at 2, which lets me drop `kHandshakeLineSize` here. The acknowledgement takes a `std::string` and an optional reply out-parameter. That way the video reset path can still report what the loader said, and the flash callers passing C strings still convert. Callers keep their "n\n" test at the call site rather than in a boolean helper. That matches how `SendRequestedBlocks` already reads, and it leaves the returned line available if a caller ever wants to report it.

For progress, I replace the hand-written sequence in `ProgramConfigurator` with `StartProgress`, and the bare `SetPos` and `Show(0)` calls with `SetProgress` and `HideProgress` from the progress-steps header. The old sequence was `SetRange(0, blocks)`, `SetPos(1)`, `Show(1)`, `SetPos(0)`. I still need to check that `StartProgress` does the same, the odd nudge to 1 and back included, and whether the helpers tolerate a null `pProgress` where the direct calls did not. The include of the installation progress sink header then goes away from this file if nothing else here uses it.

Edge cases carry over unchanged. An empty handshake, meaning a timeout or nothing read, still fails to contain "n\n" and ends the block loop as success, exactly as before. A loader that keeps asking past the last block still falls out to `kTransferFailed`. The "dwwvB;\n" restore and the final `SetProgress(kind.m_nProgressBlocks)` keep their order relative to `ClosePort` and the "l1\n" command. Every former caller of the removed video and flash helpers has to be switched to the new names. That covers the video loader's start, length and reset commands, and anything else using `AskOkiLoader` or `OkiLoaderAcknowledges` with the old signature.

A test should feed a fake port a sequence of lines such as "\n", "\n", "n\n" and check that the handshake reader returns "n\n". It should also check that a silent port yields an empty string, and that the acknowledgement check is true only when the exchange succeeds and the reply starts with a newline. Driving a configurator upload through a scripted loader should show the same block count, the same commands in order, and the same progress positions and visibility as before.